The simstand tool reports system failures, such as a block that cannot be shrunk or a socket it cannot serve on, using the C library's error text. That text follows the process's locale, so it can come out translated and differ from the wording the rest of the project uses for the same errors. Simstand's messages should give the reason in the project's one shared wording, whatever the locale.

Today `shrink` logs "could not be shrunk: " followed by `std::strerror(errno)`, and `serve` prints "cannot serve at ..." to stderr with `std::strerror(errno)`. Across the project we are moving every piece of system-facing text away from locale-dependent calls. File errors that went through `error_code::message()` are changing, and so are `isalnum` in temporary-name checks and `isdigit`, `strtod` and `snprintf` in number parsing and formatting. Simstand should use the same shared reason helper from `platform/system_reason.h`, `zr::systemReason`, instead of keeping its own `strerror` calls. That way the error text here matches the text the application and file code produce. Wrapping the result in `setlocale` tricks locally would be more fragile and would leave two sources of wording.

In `shrink` I copy `errno` into a local `error` right after `ftruncate` fails. Building the log string allocates and could change `errno` before the helper reads it. That means turning the if/else into braced blocks. In `serve` the `errno` argument is evaluated before the `fprintf` call, so passing it straight in is fine, with `.c_str()` for the `%s`. The success message and the early return stay as they are. A test should check that a failed shrink logs the helper's wording for the errno it got, and that the wording does not change under a non-C locale.